When a host picks a program on a thread other than the plug-in's message thread, such as a VST3 host's own UI thread or an audio thread, it is not told the program's parameter values before its call returns. A host that saves or compares values straight afterwards holds stale ones. The host must hold every value of the chosen program by the time the pick returns, whatever the thread.

Today setCurrentProgram calls notifyHostOfAllParametersFromAnyThread. On the message thread that tells the listeners at once. On any other thread it raises hostNotificationRelay, a MessageThreadRelay member, and the message thread sends every value at its next tick. So a program picked on a VST3 host's UI thread, while the plug-in runs its own message thread, reaches the host late. The deferral existed to keep listener locks off the audio thread. But only the wrappers know which of their host's threads may pass a change on at once, and they hold or queue the rest without locking or allocating. Deferring in the processor second-guesses them and costs correctness.

I am dropping the any-thread variant and the relay, along with its stop() in the destructor and its include. setCurrentProgram will call notifyHostOfAllParameters directly. The test will record the thread of each notification and expect every one to arrive on the picking thread before the join, with all the program's values. The audio-thread allocation test must still pass with the direct call. The validation tool should fail any check during which the VST3 hosting asserts, because the hosting asserts on a component-handler call made off the host's UI thread and then queues it.